When a run leaves plausibility notes, such as a precipitation value above the limit on a given input line, the charts do not show which rows those notes refer to. Users have to find the rows themselves. The input chart should mark the rows the notes name, and the output chart should mark the rows for the same days, each mark with the note's text. This should happen only while the notes are turned on and the input panel still holds the text the run read.

The chart marks code can already turn a table plus a set of days into LineMarks with linesOnDays, and markRows then turns LineMarks into row marks. Notes carry 1-based input line numbers and a text, while the chart panels count lines from 0, so each note line needs to become a mark on line minus one with the note's text as its reason. A note with no lines, one that concerns the whole file, simply yields nothing. The output chart is harder because the output's line numbers have nothing to do with the input's. I could match by row index, but the output may hold a day twice or drop a day. Mapping through days is the reliable route: build a line-to-day map from the input table and a day-to-lines map from the output table, then emit one mark per output line on that day. Marks whose line has no input row, or whose day is missing from the output, are dropped.

In MainWindow I keep the last run's notes together with a hash of the input panel text, and offer marks only when the notes menu item is checked and the hash still matches. chartInput appends these marks and chartOutput maps them across. Tests should pin down the 1-based to 0-based shift, a day that appears twice, a day missing from the output, a line beyond the table, and marks vanishing once the panel text changes.